The canvas view keeps much of the export commands' state. It holds the mail program, the remembered SWF and HTML export names, the snapshot query timeout, the Office availability info and the workbook window's model-dialog hooks. The export commands themselves only borrow a document, the designer and the view for a single call. Their state and their menu-update rules are therefore spread across the view. The export command object should own what it remembers between commands and decide its own enabling. The view should only forward to it. A command run with no document should do nothing.

Today CExportCommands is a thin object. It takes a CDrawDoc&, a CDesignerContext& and a CDrawView& and holds the three references. Everything the commands remember lives on CDrawView: m_pMailProgram with SetMailProgram/GetMailProgram, m_lastExportNames, m_nQueryTimeoutMs, m_officeInfo, the two std::function hooks for import and replace-data, and the old m_szFileName1/2 pair. ExportRoad reaches through the view for the timeout and the mail program. The view header has to include OfficeInfo.h and declare IMailProgram only because of this. The state belongs to the export layer, not the canvas.

I want the commands object to live as long as the view and carry that state itself. It will be built from the view and the designer only, not from a document. The document can change or be absent, so a private Document() helper asks m_view.GetDocument() each time. Each command returns early when that is null, which is the edge case a per-call construction never had to handle. WriteSnapshotWorkbook will take the document as a parameter, so callers pass the one they already checked. Because the object now owns a unique_ptr<IMailProgram> of an incomplete type, I need an out-of-line destructor. The object will be non-copyable, since it holds references.

The other route the code suggests is to keep building CExportCommands per command and pass the view's state in. That leaves the state on the view and keeps the view's includes. Moving it is cleaner. On the view side I will hold a unique_ptr<CExportCommands> with a custom deleter, so the view header only forward-declares the class; the canvas stays below the export layer. An Export() accessor will create it on first use. The OnXxx handlers, including the update handlers, forward to new ImportModel, ReplaceDataSelection and Update* members. The "publishing needs a model" comment moves along with them.

ExportRoad will take the CExportCommands& and read the view and designer from it through View() and Designer(). It gets the timeout and mail program from the commands rather than the view. The GetMailProgram default of CXdgMailProgram will move over unchanged. ExportSettings' importModel callback will call ImportModel() directly. The constructor will initialise m_nQueryTimeoutMs to CPreviewFlashCtrl::kDefaultTimeoutMs, which needs checking against what the view set before. I also need to check where the program wires m_runImportModel and m_runReplaceData when it makes the view, and any other callers of the removed view members.

The tests must switch to view->Export() for setting the mail program, the timeout, the Office flags and the model-dialog hooks. They should still pin down several behaviours. Snapshots must give up after the short timeout. Mails must go to the recording program. Missing Office programs must be reported before any prompt. The data commands must run the hooks, or say the import is missing. Ideally a test also shows a command doing nothing when the view has no document.